The angle sizes for a half turn and a full turn are redefined locally in several source files, alongside other scattered copies of shared constants. The camera move code should use the single shared definitions from the angle header, so that all these values agree and live in one place.

This file declares its own kHalfTurn of 1024 and kTurn of 2048 in an anonymous namespace. It uses them in intoHalfTurns and in CameraMoveAction::interpolate, where the rotation delta is wrapped into the half-turn range before it is scaled by a / kHalfTurn. The angle header is getting kFullTurn and kHalfTurn as inline constexpr values next to the Angle alias, and another file is dropping its own copies. If this file keeps its local kHalfTurn, it would probably clash with or shadow the header one, depending on what it includes. So the cleanest move is to delete both locals and write kFullTurn wherever kTurn appeared.

The numeric values stay 1024 and 2048, so wrapping and interpolation behave exactly as before. That includes the strict comparisons, where a delta of exactly plus or minus 1024 is left alone. I still need to confirm that the angle header is reachable through the existing includes here. A test could pin down interpolate with rotations that cross the wrap point, for example from 2000 to 100, and check that the result is unchanged.